Matching place text against the gazetteer gets very slow when the text has many commas. Every comma prefix is keyed from scratch, so the cost grows with length times number of parts. A long comma-heavy place note should resolve in time proportional to its length, with the same matches as today.

Right now match_place_text collects comma offsets and then, for each prefix from longest to shortest, calls name_key on that prefix substring. Each call trims, lower-cases and collapses white space over the whole prefix. So a text like "Ulm" followed by two hundred thousand ", Baden" parts is quadratic. Lower-casing and blank-run collapsing work character by character, so a prefix's key is the start of the whole text's key, trimmed at its end. I can build one key in one pass, record the key length at each comma, and then trim trailing blanks and commas back from each end. Commas in the leading white space that gets trimmed give prefixes with an empty key.

Even with cheap keys, hashing each long prefix in the maps is still quadratic. So the gazetteer needs to know its longest key, updated wherever names and aliases are entered. Keys longer than that get skipped before lookup. Tests should check the one-pass keys against name_key on random texts, including tabs, non-breaking and em spaces, dotted capital I, broken UTF-8, and runs of commas. They should also check that a huge comma text still resolves.